The mode screenshot tests never catch a bomb going off. Today they only save in-play pictures for each ruleset, so nobody can look at how the screen reads after a bomb: the blast, the grid thrown about, the bot still firing. We want a screenshot test for the default mode in which the bot keeps firing and sets off one bomb. It should save a set of frames, from just after the bomb to some seconds on, for people to look at. Each saved frame should check that the grid still shows, and that the game is still running at the end.

The parameterised test InPlayWithTheGlow sets the ruleset and then binds the bot's keys inline. It builds a small table mapping move.0–3 to w, s, a and d, fire.0–3 to the arrows, and bomb to b, and assigns each into controls[0]. A second test that drives the same bot needs exactly these bindings. Copying the table would let the two drift apart, so I am moving it into a static protected helper on the fixture, Bind_Keys, and calling it from both tests. Its comment will explain the mapping.

The new test is a plain TEST_F on ModeShots, because there is only one mode to run. It mirrors the setup of the existing test: ruleset "default", seeded hands, game_srand, game_counter reset to 0, and in_game set. It then steps frames with Script(f, hands, false). One frame before the chosen bomb frame it presses keyboard.b for input.frame + 1, so the bomb lands on frame 90.

I only want pictures at a handful of offsets after the bomb: 2, 10, 30, 60, 120 and 240 frames. Frame(shown, shown) still has to run on every frame so the game advances, so I request the picture only when the offset is in that list and skip the checks otherwise. The loop also stops early if in_game drops, so a death doesn't spin on.

For each kept frame I check:
- the buffer is W*H*3;
- the frame is saved as bomb-<offset>.png through testkit::Save_Screenshot;
- Leaning(2) is above 5000, the same kind of threshold the asteroids branch uses on channel 0.

I am assuming channel 2 is where the grid's colour shows. That is probably blue, but it deserves a check against how Leaning indexes channels. SCOPED_TRACE(since) will tell which frame failed.

At the end I expect in_game still true and bombs equal to 2. This assumes the default game starts with three bombs, so one spent leaves two; I should confirm the starting count before relying on it.

The comment says the grid lines stay inside the arena. This test only checks the grid's brightness; the grid tests elsewhere cover containment. Firing is left on throughout, so the frames show a bomb and shots at once, which is the case worth looking at.